The packed-row code for image layers does not match the project's formatting style. The run-kind enum is crammed onto one line and some conditions wrap early. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and readable.

Nothing about the packing logic needs to change. The RunKind enum lists all eight kinds, from kClear = 0 through kRepeat4 = 7, on a single line. The literal-stretch loop in packRow splits its condition across three lines even though the line limit allows fewer. The matching unpackRow in CImageLayerData has the same problem: it packs most case labels, assignments and breaks onto one line, and wraps ZEL_ERROR calls and a single-line if oddly. I'll apply the formatter's rules by hand. Each enumerator goes on its own line with its explicit value kept. The while condition is rejoined so it only breaks where the width requires, and switch cases are expanded to one statement per line.

The risk is a silent edit slipping in. The enumerator values must stay exactly 0–7, because they are stored in the low three bits of each run byte. The while condition must keep every clause and its order, including the level check for one channel and the lookahead for repeats. A round-trip test that packs and unpacks layers with 1, 2 and 4 channels, plus a check that packed bytes match those from before the reformat, should pin down that behaviour is unchanged.